Every window in the suite has its own small helper for building a menu item: create the named action, put it in a menu, give it back. Several windows also format indexed control names like "lle(3)" by hand. The copies are nearly identical, which invites drift. In the main window the member helper is even called addAction, so it hides QWidget's own addAction. I want the main window to use the shared core facilities for menu items and indexed names, like the other windows. Every object name, caption, shortcut and enabled state must stay exactly the same.

Right now MainWindow::createMenus builds every menu item through a private member, MainWindow::addAction(menu, name, caption, shortcut). It calls core::makeAction with this as the parent, adds the result to the menu and returns it. The Edit items, the loop over toolTable() that fills toolActions_, and the focus, working, options, formulafor and about items all go through it. Separately, createLaunchers names each left-column marker QFrame with QStringLiteral("lle(%1)").arg(toolMarkers_.size()). That is the same "name(index)" pattern the grapher window builds with its local element() helper.

The need is duplication, not a runtime fault. The palette window has an identical addAction member, and the calculator wraps makeAction in a lambda. The name is also a problem here. MainWindow is probably a QMainWindow, since it uses menuBar(). A member called addAction with this signature hides the inherited QWidget::addAction overloads inside the class. That is easy to trip over later. So I drop the member and call a shared core::addMenuItem(menu, owner, name, caption, shortcut), which does the same two steps. The owner stays this, so the actions keep the window as parent and their shortcuts keep the same context. The about item and the four plain Edit items pass no shortcut, so the shared function needs a default for that argument. That also matches how the old member was called.

I could instead keep a thin member that forwards to the core function. I don't want that: it keeps the shadowing name and the per-window copy I am trying to remove. Another option is to make core::makeAction take a menu. But the calculator window uses makeAction for actions that belong to no menu, so a separate helper for the make-then-add case fits better. I leave addSeparator as a member. It only names the separator and nothing else in the suite needs it yet.

For the marker names I switch to core::indexedName("lle", n). It has to produce exactly "lle(n)", the same string the grapher's element() produced for "llabs", "lb" and "tx". Object names are what tests and accessibility tooling look controls up by. toolMarkers_.size() returns an unsigned or qsizetype count, so I cast it to int explicitly rather than rely on an implicit narrowing conversion. The index is taken before the new marker is appended, so the first marker stays "lle(0)". The order of the calls is unchanged, so that still holds.

Beyond this file, the MainWindow header probably still declares addAction and needs that declaration removed. The new include of the control-name header must resolve. Each toolTable() row still passes its own item name, caption and shortcut, so a row with an empty shortcut must still come out with no shortcut. Every caption, including the non-ASCII about caption, must pass through untouched. The focus action is still disabled right after it is created, and that must not change.

A test should build the main window and check the menus by object name: "edit", "tools" and "helps". It should confirm that each expected action ("cut", "clear", "calculate", each tool item, "focus", "working", "options", "formulafor", "about") exists with its original caption and shortcut, and that "focus" is disabled. The separators "line1n" through "line6n" should still sit in their places. On the client it should check that the left-column markers are named "lle(0)", "lle(1)" and so on in order. It should also check that the actions are children of the window, so findChild from the window still finds them.